Cancelling a dial-up connection can freeze the whole application. If pppd ignores SIGTERM, the cancel waits on it with no limit, on the interface thread, and it leaves pppd's helpers running. Cancel should give pppd a short grace period, then force it and what it started to stop. Every window should stay responsive meanwhile, and the dial dialog should show that it is cancelling until pppd has ended.

At present DialDialog::reject stops the poll timer and calls dialup_dial_cancel on the interface thread. That sends SIGTERM and then does a blocking waitpid, so a pppd deaf to SIGTERM hangs every window for good. The platform side is changing: pppd gets its own process group, and the cancel now waits up to term_wait_ms, then SIGKILLs the group and reaps pppd. That bounds the wait, but it still blocks for seconds, and its header says never to call it on the interface's thread. So the dialog has to move it off that thread. I run it in a std::thread on a copy of call_ and set call_.pid to -1 so the destructor's own cancel does nothing. When the thread finishes, it posts cancel_done back with a queued invokeMethod. cancel_done joins the thread, stores the error and only then calls QDialog::reject.

There are some edge cases. A second reject (Escape, or the close button) while cancelling must return early. If no call was ever started (pid <= 0), reject should close at once. The destructor joins the thread before its own cancel. While cancelling, I show "Cancelling..." and disable the cancel button. The status label also switches to plain text, since the entry name is a file name and must not be read as markup. The tests should cover the platform part: a deaf peer is killed no sooner than the wait and within a bound, with error 128+SIGKILL, pppd reaped, and its child gone.